Printing a window image and printing a table each carry their own copy of the code that opens the default printer, starts painting, and then checks afterwards whether the printer failed. The two copies can drift apart, so that one path reports "no printer" or "printer error" differently from the other. Both should share one behaviour, with the same failure messages.

Today printWindowImage and PrintTable each call printers.open() themselves. Each returns failed(kNoPrinter) when that yields nothing, and failed(kPrinterNotStarted) when painter.begin fails. After drawing, each treats the job as failed if painter.end() returned false or printerState() is Error or Aborted. The table printer keeps its own copies of the kNoPrinter and kPrinterNotStarted message strings. I'll put the start and finish steps into a pair of helpers declared in this header beside DefaultPrinter. Because the painter is owned by the caller and must outlive the drawing, the start helper takes it by reference and hands back the printer. It returns null and fills an Outcome out-parameter with the failure message, so each caller can still return early with that message.

The finish helper returns false on a failed end or an Error or Aborted state. Each caller keeps its own kPrinterFailed message and its own extra conditions, such as PrintTable's ok flag. The header needs a forward declaration of QPainter. PrintTable's copies of the two strings go away. Tests should pin down that a provider returning no printer yields the "no default printer" message and that an aborted or errored printer is reported as failed, on both paths.